The window can load a script into the editor but cannot save one. Whatever the user has written there is lost unless it is copied out by hand. The Edit menu offers history and literal copy and paste, but not the ordinary undo, redo, cut, copy, paste and select all for the editor. Someone who reaches for the menu finds nothing. I want a File menu entry, with Ctrl+S, that saves the editor's text to a file that Load can read back. A failed save should report why. I also want the usual edit commands in the Edit menu, acting on the editor. And the tests should confirm that the editor shows line numbers.

Today the File menu holds actLoad, actSaveOutput and actPrintOutput, then Quit. LoadScriptFrom puts a file's text into the editor, reports failures and remembers the folder in loadDirectory_. Nothing writes the editor out. I'll add actSaveScript on Ctrl+S, placed after Load. SaveScript runs a save dialog that starts in loadDirectory_, defaults the suffix to sql and uses the same SQL filters as Load. SaveScriptTo does the actual writing so tests can call it without a dialog. It writes through QSaveFile so a failed write leaves no half-written file behind. If commit fails, it shows errorString through Dialogs.ShowError and returns false. A path into a missing directory should fail this way.

For the Edit menu, the simple route is QAction shortcuts for Ctrl+C and Ctrl+V. But those would take the keys window-wide, and the output list relies on its own Ctrl+C and Ctrl+V. So the captions only name the keys after a tab, with no shortcut set, and the editor keeps handling the keys itself. Each action has an object name so window->Action can find it. Undo, redo, cut and paste change the text, so they do nothing while the editor is read-only during a run. Copy and select all always work.

One test types "abc" and checks that undo changes the text and redo restores it. Select all plus cut should empty the editor and put "abc" on the clipboard. Pasting twice should give "abcabc", and copy should put that on the clipboard. The same test asserts that margin 0 shows line numbers and has a width above zero. Another test saves two lines, clears the editor, loads them back and compares the text exactly. It then saves into a nonexistent folder and expects false with exactly one error recorded.